Finding clashing renames over a very large list of rows uses more memory than it needs. Its peak is especially high while the list of groups grows. Memory should stay lower and flatter, the grouping results must not change, and the work must still yield to input and painting often enough.

Today `TClashFinder` gives each `TGroup` a stored `Hash` next to `First`, `Second`, `Size` and `Taken`. `GroupRow` probes `Slots_` linearly, skips any group whose `Hash` differs, and only then compares `Folder` and `NewName` through `NamesOf_`. `Groups_` grows by `push_back` with no reserve. When it reallocates, the old and new buffers are both held for a moment, so peak memory is well above the final size. I will drop `Hash` from `TGroup` and reserve `Groups_` up front to `Rows_.size()`. That bound holds because each row opens at most one group. `GroupOf_` is already sized in the constructor in the same way, and `Slots_` to `SlotCount(Rows_.size())`.

Without the stored hash, every probe that lands on an occupied slot with a different key fetches names through `NamesOf_`. Correctness still rests on the name comparison. Collisions just cost more. I could keep a narrower hash instead, but that still costs space per group, and the probe sequences should stay short. Because one `Step` now probably does more work, `TClashMarksWatch::LookOn` will read the clock every 64 steps instead of 256, so a slice does not run far past its 8 ms. A test should force many colliding hashes and check that rows with equal folder and new name share a group, that others do not, and that `Second` is set correctly.